At start-up, syncing the user's game list looks up every LDPlayer game separately. For each one it reads and parses "Download.xml" again, and it reads LDPlayer's "apps.text" again. With a long game list, start-up therefore costs one pass over both files per game, and the work grows with the number of games for no reason.

Each file should be read at most once per sync, and only if an LDPlayer game is present. Every game must end up exactly as it does now:
- progress, link and path are set from its download item;
- a refused item still leaves the task failed;
- the task is marked installed or paused as before.

Today `SyncAtStart` walks the ids from `UserGameList`. For each task whose platform is `kLdPlayer`, it calls `LoadDownloadState(game_id, task)`, which goes through `CDownloadXml::GetItem(game_id, item, true)`. Whenever that returns true, or the state is not `kTaskInstallFailed`, it also calls `LdIsAppInstalled(task.package)`. `GetItem` presumably loads and scans "Download.xml" on every call; I still need to confirm that. `LdIsAppInstalled` certainly re-reads "apps.text" through `AppsTextPath` and `ReadFileToString` each time it is given a valid package name. So the cost per sync is one read of each file per LDPlayer game, even though the files do not change during the loop.

I want each file read once, lazily, and the per-game decisions kept exactly as they are. I'll give the sync a small local helper that loads on first use. It fills a map from game id to that game's item, using `CDownloadXml::LoadItems(items, true)`, and keeps the raw "apps.text" bytes. A sync with no LDPlayer games then touches neither file.

The map keeps the first item seen for each game, because emplace does not overwrite. That has to match what `GetItem` returns when the file holds several items for one game; I believe it returns the first match, but I must verify before relying on it.

To avoid duplicating the item-handling logic, I'll move the body of `LoadDownloadState` into a free function that applies an already-read item to a task. It keeps the same behaviour:
- an empty file path returns false without touching the task;
- otherwise it sets `download_item_id` and `game_id`;
- a path that fails `IsGameFolderTarget` is logged, sets the state to `kTaskInstallFailed`, and returns false with link and apk path left unset;
- a valid item copies url and path, and sets progress from the finished file or the ".td" partial.

`LoadDownloadState` stays for its other callers and becomes a `GetItem` call followed by this function. In `SyncAtStart` the condition keeps its shape: a missing item counts as false, so a task that is already failed stays failed.

On the LDPlayer side, I'll split the file read out of `LdIsAppInstalled` into `LdReadAppsText`, declared in the header. It returns empty bytes when there is no path. `LdIsAppInstalled` then becomes its package-name check followed by `IsPackageListed` on those bytes. The helper holds the text and calls `IsPackageListed` directly. That call skips the `IsValidPackageName` guard that `LdIsAppInstalled` applies. I need to look at how `IsPackageListed` treats an empty or malformed package, so an odd stored package still comes out as not installed rather than falsely listed.

An alternative is caching inside `CDownloadXml` or `LdIsAppInstalled` themselves. I'd rather not: other callers expect fresh reads after a download finishes or an app is installed. Stale state there would be worse than the cost. Scoping the cache to one sync call keeps the lifetime obvious.

Edge cases to cover:
- a game with an item that has an empty path is not matched, and is then judged by its existing state;
- a game with no item at all behaves the same way;
- the refused-path log message is unchanged;
- a missing "apps.text" makes every package read as not installed, as before.

A test should set up several LDPlayer games covering:
- one with a finished apk;
- one with a ".td" partial at some percentage;
- one whose item points outside the game folder;
- one listed in "apps.text".

It should check the resulting states and progress, and that the outside-folder game stays failed. If the file layer can be observed, it should also pin that each file is read once regardless of the number of games. It should also cover a game with two items and confirm the first one wins.